The helper struct that the string formatter uses to hold one conversion's parsed flags, width and precision is called `Spec`, and its instances are all `spec`. The name is vague. It could mean the whole format string, a type specifier, or some unrelated specification, so readers of `Pad`, `Integer` and `CString::Format` have to look up what it holds. Please give the struct and its variables a name that says what they are: the settings of a single printf-style conversion. Formatting output must not change at all.

Right now the anonymous namespace defines `Spec` with `left`, `plus`, `pad`, `width` and `precision`. `CString::Format` builds one for every `%` it meets other than `%%`. It sets the flags from `-`, `+`, space and `0`, reads the width either from the arguments through `*` or with `ReadNumber`, and reads the precision the same way after a `.`. It then passes the struct to `Pad` and `Integer`. `Pad` uses `width`, `left` and `pad` to decide where fill goes and whether the sign comes before the zeros. `Integer` takes its copy by value, applies the minimum-digit precision, and clears `pad` back to a space when a precision is given.

The problem is only the name. "Spec" is short for specification, but the whole format string is also a specification, and the letter after the flags is often called the type specifier. A reader who sees `spec.precision` inside `Integer` can't tell from the name whether it belongs to one directive or to the call as a whole. The object's lifetime is exactly one conversion: it is created fresh each time through the loop after a `%`. The C standard calls that unit a conversion specification. Naming the struct `Conversion` and the variable `conv` matches that term and is short enough that the long ternaries in `Pad` and in the `%s` length computation stay readable.

I considered keeping `Spec` and adding a comment above the struct. That would only help someone who reads the definition, not someone reading `Pad` or `Integer`. Longer names such as `ConversionSpec` or `FormatOptions` also came to mind. The first makes the already-wrapped lines in `Pad` longer still. The second hides the link to printf's own terms. A one-word type name plus a short variable name is the smallest change that removes the ambiguity.

This is purely a rename, so every use has to move together: the struct definition, the parameter types of `Pad` and `Integer`, the local in `Format`, and every member access. That includes setting `plus` to false for `%u`/`%x`/`%X` and forcing `pad` to a space when `left` is set. The struct sits inside an anonymous namespace, so no other translation unit can name it. Even so, I'll search the rest of the file for any remaining `Spec` or `spec` mentions, including in comments, and rename those too. I'm leaving the by-value parameter of `Integer` alone, because its local reset of `pad` relies on not touching the caller's copy.

There are no new edge cases, since no logic changes. The risk is a missed or mistyped member access that still compiles against a same-named variable. With the old identifier gone entirely, the compiler will flag any leftover.

A test should pin down behavior that would show a mix-up between fields. Zero fill with a sign should put the sign before the zeros. A precision on an integer should turn zero fill off. Precision zero with value zero should print an empty body. A negative `*` width should left-justify. `*` widths beyond `kMaxWidth` should be capped. A `%s` precision should truncate through `strnlen`, and `%c` should pad like any other body. If the existing `Format` tests already cover these, they should pass unchanged. Any gaps are worth filling now so that the rename, and later edits, stay honest.